On a helical gear, the "k" proposal in the measurement dialog can suggest a number of teeth spanned whose span the face width cannot take. The calculation then warns "Warning: b < b min." The proposal should prefer a k that both touches the usable flank and fits the face width. Where none does, it should say so, so that users are not handed a k that at once draws a warning.

Today ProposeTeethSpanned(i, fits) starts from kmess at xEmin and asks the calculation's own TSpanGauge for the nearest k whose span touches the usable flank. It reports only that through fits. It never checks the face width, but the calculation does: on a helical gear it warns "b < b min." when bGear is below sin(betab)·W + 2 + 0.03·W, with W the span over the premachined lower limit. So the proposal can be one the calculation rejects. I'll return a small result with k, Fits and Wide, and use that exact face-width term so the proposal and the warning agree. I'll also expose SpanFaceWidth(i, k) so the message can give the face width needed.

When the usual k fits but is not wide enough, I search outward by distance d on both sides, with the sign following z, which can be negative. I stay within the run of k that still fit the gauge and skip k·s < 1. If the run runs out, I keep the usual k with Wide false. StoreControls gains a report flag so that a silent StoreEntries can recalculate before the proposal and compare what the calculation says. Tests should cover a narrow helical gear that moves k, a spur gear where Wide always holds, a negative z, and a case where no k in the run is wide enough.